The world simulation class is still called TMap, though it now holds far more than a map: ships and their flight, projectiles and explosions, scoring, bases, flags and medals, and the whole per-frame update. The name misleads anyone reading or extending the simulation code. The class should be named TWorld to match what it is, and the game-maths header should be included from the core area instead of the app area, so simulation code no longer reaches into the application layer. The game's behaviour must stay exactly as it is.

The flight code defines TMap::Thrust, TurnLeft, TurnRight, FollowCamera, CheckFeet, Move, TerrainContact and Float, all working on Ships by index. The same class also carries UpdateWorld, PlaySoundAt, Explode, Dig, Burn, Settle, BackToSurface, HandleDeath, the base and flag handlers and the medal code. It is declared in world/World.h, so "map" is really a misnomer for the world object. Every source in this area also includes app/GameMath.h, which ties simulation code to the app directory, even though helpers like Round are generic maths.

I want a pure rename plus an include path change. No function bodies change: Thrust still returns early when Fuel is not above zero, TurnLeft and TurnRight still push VX by 10 / FrameRate * Scale for a pilot on foot, and TerrainContact still does nothing without a mask. I could use a type alias that keeps TMap alive for a while. But that leaves two names for one thing, and the point is to get rid of the misleading one, so every qualified definition moves to TWorld at once.

Other places have to follow. The class declaration in World.h needs the new name. The free helpers in the weapon and scoring code (OwnerShip, FireGun, KillPoint, Debris) and the TWeapon members IsReady, Tick and Fire take the class by reference, so their signatures change too. Their parameters are still called map. That is harmless, and I leave renaming them for later so this change stays mechanical. GameMath.h itself has to move into core, and the build file probably lists it by path, so that needs a look. Any remaining use of TMap, for example in the app loop, tests or a header forward declaration, will fail to compile. That is useful, because the compiler finds every spot.

Since behaviour must not change, the test to rely on is the existing one: the project builds with no trace of TMap left, and a fixed-seed run of UpdateWorld over some frames gives the same ship positions, scores and wrecked mask as before the rename.